Several table-definition files each carry their own private copy of the same small helper that builds a db::IndexDef from a name, a field list and options. The copies are identical, and each has to be kept in step with the IndexDef struct by hand. If the struct grows a field or its defaults change, every copy has to be found and edited. I want one shared way to build an index definition that every table definition uses, with the resulting indexes and their options unchanged.

In the file I'm editing, each table definition for FarmName, UnitName, UnitEquip and the backup slots builds its index list by calling a file-local `index(name, fields, options)`. That helper just aggregate-initialises `db::IndexDef{name, fields, options}`, with options defaulting to empty. The sow/event tables, the report tables and a test-support file each define the same function. The duplication works, but it spreads knowledge of IndexDef's layout across every file that defines tables. The db header already offers `db::makeField` for fields, so indexes are the odd one out.

My plan is an inline `makeIndex` in the db header, right after `IndexDef`, with the same signature and the same default for options. Every table definition then calls `db::makeIndex` directly. I'm not keeping the local `index` names as thin wrappers in the production files, because that would keep the scattering I want gone. A name like `index` at namespace scope is also risky. It can clash with POSIX's `index()` from strings.h if that header is pulled in. The test-support file is a different case. It declares its own `index` with no default argument, probably used widely by tests and maybe declared in a header. There I only forward it to `db::makeIndex` rather than chase every caller.

Behaviour must not move. Each call keeps its exact name, its field list and its option flags. That means the empty-name primary index on FarmName keeps Primary | Unique, HerdNumberInd keeps Unique, UnitNameInd keeps CaseInsensitive, and the two-field DateTimeInd on the backup slots keeps both fields. The calls without options must still get an empty IndexOptions, which the default preserves. After removing the local helpers I should grep for any remaining bare `index(` use in these translation units so nothing compiles against a different overload by accident.

No new test is strictly needed, since this is a pure refactor. Still, a test should check that `makeIndex` with no options yields an empty option set, and that the fields keep their order. The existing table-creation tests should still pass with identical definitions. Probably worth a check that a created table's stored definition still matches the expected one, so an accidental flag drop shows up.